Several test cases in this file, and in the drawing and overlay tests, are small enough that they belong with a neighbouring case. Here, the checks on distinct display modes, whole-word extension matching and OpenGL version parsing sit in their own case next to the initialisation test. I want the helper checks folded into the initialisation test, so the suite has fewer, fuller cases. Each merged case's name should say everything it covers. Every assertion must be kept exactly as it is, so coverage neither shrinks nor changes meaning.

Right now `Init.RefusalsLeaveNoDisplayASecondReplacesTheFirst` starts SDL, checks refused and accepted `ImageInit` calls, and ends with `no_display()`. After it, a separate `Helpers.ModesExtensionsAndVersions` builds a list of `SDL_Rect` pointers and checks `vimage::DistinctModes`, the whole-word extension matching over `ext`, and OpenGL versions. The helper checks are pure calls that need no display state, so they can run at the tail of the init test after `no_display()` without depending on anything before them. The same kind of merge is happening in the drawing and overlay tests: rectangles plus text, and overlays plus screenshot.

I'll move the helper body into the init test and rename it `RefusalsLeaveNoDisplayASecondReplacesTheFirstHelpers` so the name still tells what it covers. The old comment on the extensions becomes one comment that introduces the whole section: modes listed once each, extensions as whole words, OpenGL versions. I could keep the helper case separate and only tidy it, but the aim is fewer cases, and its assertions stand on their own wherever they run.

One detail matters. The init test already declares `int out[16][2]` for `ImageModes`, and the helper section declared its own `int out[4][2] = {}`. Two declarations of `out` in one scope won't compile, so I'll reuse the larger array. The helper version was zero-initialised, but the init one was not, and `ImageModes` is expected to return 0 under the dummy driver, so it may write nothing. I'll zero-initialise the 16-entry array so it starts in the same state the helper checks had before. The array's rows are ample for `DistinctModes(list, out, 4)` and `DistinctModes(list, out, 2)`. The checks read `out[1]` and `out[2]`, which the first call writes.

No new test is needed. What must hold is that the merged case keeps the same results: `DistinctModes` returns 3 for four rects with one duplicate, rows 1 and 2 hold 800×600 and 640×480, and it returns 2 when capped at 2. The extension and version tables must also keep their expectations unchanged.